When a method scope opens a frame, the setup still computes a name count meant for scopes without a frame and may switch the scope to a name map after the frame is open. The frame and non-frame cases should be kept apart, so a framed method scope only opens its frame and defines "this".

Right now openMethodScope opens the frame when shape.frame is set, then always counts names. That count is 1, plus the parameters only when there is no frame, plus info->methodNames.size() when the class is not lazy. If the count exceeds scope->inlineLimit and there is no map yet, it calls useMap, even on a scope that already has its frame. Frames probably belong only to classes whose methods are bound lazily. In that case the framed count is just "this", and the map check has nothing to do. My understanding is that openFrame already moves defineFresh into the map when the places fill the inline values, but I need to check that inside openFrame.

I'll put the counting and useMap in an else branch, so only scopes without a frame size their names. That case then counts 1 plus shape.params.size() plus methodNames for non-lazy classes. Folding the frame test into the count, as the code does now, hides the fact that the two cases never mix. I'll leave a comment saying why "this" is the only name in the framed case. Tests should cover two things. A framed method whose frame places fill the inline values must still resolve "this" and its parameters. A non-framed method whose parameter and method names exceed the inline limit must still use the map.